Reads from the USB adapter always land at the start of the input buffer, so a caller that already holds part of a reply there cannot append the rest without losing it. We also need a readable form of the driver and library version words for the adapter's information text.

Today Read_USB_Device_Buffer(count) clamps count to FT_BufferSize and always has FT_Read write at FT_In_Buffer.data(). A caller that has collected a partial reply has to copy it elsewhere before the next read, or else it is overwritten. I'll add an overload that takes a start offset `at` and keep the old one as a thin forward with at = 0, so existing callers are unaffected. The bounds matter most here. `at` is clamped to FT_BufferSize, and count is then clamped to FT_BufferSize - at, so the driver never writes past the buffer's end. When `at` equals the buffer size, count becomes 0. The return value still counts only the bytes read in this call, not the total held in the buffer.

For the version text I'll add a static word_to_version. It prints the second-highest byte as plain hex and the next two bytes as zero-padded two-digit hex, so 0x00030115 gives "3.01.15". It is static because it needs no handle. The information-window text on the link side probably uses it. Tests should pin that example, check that a read at a nonzero offset leaves the bytes before it untouched, and check the clamp when `at` is at or past the buffer end.